In the disqualification summary, boxed texts (the column headings, each lot's cells and the matrix figures) need to sit clearly inside their boxes rather than against the rules, and the "DIF" heading should be centred over the three final-inspection columns it spans. The report's test only checks where texts start, using an exact 0.3 mm inset, so it says nothing about rule clearance or centring, and it breaks as soon as the inset changes. I want the test to accept any small inset inside a column and to check clearance and the centring of "DIF" directly.

Today the test finds each text's column by comparing its x to an exact edge: `kMargem` plus the column's left plus 0.3 mm, with a tolerance of 0.05 mm. `emSlot` works this way for the headings over a slot, `linhas` for the lot number at 0, and the same check finds "recebidos" at 12 mm and "habilitação" at 28 mm. That hard-codes a text inset of 0.3 mm. The other reports' tests now expect texts 0.6 mm inside their boxes, which is half the box's pen plus half a millimetre kept from the rule. So these exact comparisons would stop matching anything, and the row and heading extraction would come back empty.

I could swap 0.3 for 0.6, but that only moves the brittleness. What the test really cares about is which column a text belongs to, not the exact inset. So I'll add one helper, `naColuna`. It accepts a text whose left lies strictly after the column's edge and less than 1.2 mm past it. The strict lower bound rejects a text drawn right on the rule, and 1.2 mm is well short of the gaps between the column edges the test uses (0, 12 and 28, plus the slots), so texts shouldn't be assigned to a neighbouring column. `emSlot` and `linhas` then call the helper with `slotLeft(slot)`, 0, 12 and 28. Their y filtering and joining stay as they are.

The inset itself gets checked separately with `expectClearOfRules`, which probably comes from the shared plant report test header. I need to include that header here. It covers the "CURRAL" and "Habilitação" headings, the habilitation names MI, CHN and UE, and the decimal figures of the form digits, comma, one digit. This is the same kind of check the ph downgrade map and the dispatch map tests now run.

For "DIF", I'll use `printedLine` to get the printed line containing "| DIF |" and take "DIF" from it with `textOf`. I'll take the line with "Sequestro" as the three final-inspection type headings and assert that both exist and that there are exactly three type headings. The box is the narrowest Rect on the first page whose rectangle contains DIF's centre. Picking the narrowest matters because the surrounding header frame also contains that point. The box must reach from the first type heading's left to the last one's right, which proves it spans all three columns. Then the midpoint of DIF's drawn extent, from `drawnExtent`, must be within 0.5 mm of the box's centre. I use the drawn extent rather than the item's rect because the rect may be wider than the ink, and centring should be judged on what is actually drawn.

A few edge cases. If no rect contains DIF's centre, the test fails on the null pointer assertion instead of dereferencing it. If the "Sequestro" line has more or fewer than three texts, the size assertion stops the test before it uses `first()` and `last()`. Searching only page 0 assumes the header is on the first page, which holds for this single-day fixture.

The existing expectations on the headings, the trailing blank slot, the lots' cells and the day's totals should keep passing unchanged once the helper matches the new inset. That's my check that the column matching was loosened without losing precision. The new assertions pin down rule clearance for the boxed texts and the centring of the spanning "DIF" box.